The show has no way to drive values from sync tracks. Today the post pass's fade and flash come only from the envelope, and shader uniforms keep whatever the program set. We want keyed tracks, read from their track files, that can override the post fade and flash. We also want any shader uniform marked as a sync uniform to follow its track's value at the current row of the show's tempo. A track file that cannot be read should stop the show with a logged error. Tools should be able to keep going, and edits made in a tool should survive a restart.

Right now the demo fills `uFlash` and `uFade` in `mainPassUniforms` straight from `envelopeTrack->Flash` and `Fade` at `now.time`. The demo context can hand scenes the post-processor, the envelope and the tempo, but it has nothing for tracks. I want the demo to own a `SyncTrackSet` that lives through a restart and keeps every key, so a tool's edits are not lost. The context gets `GetSyncTracks` so scenes can reach the tracks. Two `SyncValue`s, `post.uFade` and `post.uFlash`, each fall back to the envelope value through `Or`, so a show without track files looks the same as before. Each frame the set's row is taken from `now.time` at the show's tempo. That happens in `FramePlaying` and also in `AdvanceUndrawn`, so an offline capture that steps through undrawn frames still sees the right row.

Tracks are not only bound at setup. When a program is relinked, its `sync_` uniforms bind new tracks later. So I keep a count of tracks already loaded and read the files only for tracks bound since the last call, both at init and every frame after the programs apply their tracks. A missing file is fine, and the track just keeps its keys. A file that fails to read or parse goes to a virtual `OnSyncTrackFileRefused`. The demo logs it and returns false, which fails init or, during play, sets `precalcFailed` and stops. A tool can override the hook to keep the old keys and carry on. The comment on `PrecalcFailed` should then say that a refused track file also counts.

A test should pin down four things. First, the row follows time at the tempo. Second, the envelope values pass through when no track is keyed. Third, a refused file stops the demo while a missing file does not. Fourth, a track bound after init gets its file read exactly once.